The full-load editor keeps its own copies of behaviour every editor needs: naming bad fields the technician cannot see in the status text, locking a throttle threshold field when the ECU adapts the throttle range itself, and its own place in the check, read and show cycle for its grid. It should rely on the shared editor behaviour instead, so all screens act alike and fixes land once.

Today the header overrides ControlloCampi, ControlloGriglia, LeggoGriglia and MostroGriglia, keeps m_testoNascosti for the text last shown about a hidden bad field, and exposes a Q_INVOKABLE BloccoCampo that the read batch probably calls by name to lock the load field. The base's ControlloCampi now collects hidden bad fields itself, names each by its row caption (or the control name), appends them to the failed-check text and clears that text only while the status line still shows it. So the editor's override and m_testoNascosti go. The declaration's check order (lists, fields, grid) replaces listePrimaDeiCampi, and the grid's part moves behind dichiaroGriglia, so the grid functions become private lowercase helpers handed to the base rather than virtual overrides. leggoGriglia takes a callback for each element the user typed, presumably so the base records the change.

The throttle lock should come from the shared BloccoTps step in the read table, now in LetturePienoCarico; I still need to check nothing looks up BloccoCampo by name. Tests should pin the check order, the hidden-row text and its clearing, and the lock on an adaptive ECU.